When a solve finishes and I click into the first street's decision nodes in the explorer, every click stalls. Action stats, hand combos and hand buckets for that node each run a full value pass on the session, on the GUI thread. Those nodes are the ones nearly everyone opens first, so the explorer feels slow right when results appear. I'd like the first street's decision nodes ready by the time the user reaches them, with clicks served without asking the session. The 169-grid reach view should also stop re-querying combos the node already has.

Right now nodeActionStats, nodeHandCombos and nodeHandBuckets each call guardedQuery against the session on the GUI thread the first time a node is asked for. Each one bumps the session query counter, builds its QVariant rows inline, and stores them in actionStatsCache, handCombosCache and handBucketsCache. A second call hits the cache, but the first click on each node pays for a full value pass per query. nodeHandStrategyReach169 makes it worse: it calls node_hand_combos itself and builds ReachRow entries straight from the raw ComboRow. It only falls back to handCombosCache when the query fails, so it runs another pass even when the combo rows are already cached.

I don't want to make the getters asynchronous, because QML and the tests read them synchronously. The plan is to compute the rows ahead of time on the thread pool and fill the caches the getters already check. The first step is pulling the row-building loops out into free functions: statsRows, comboRows and bucketRows. The getters and the background task then produce identical maps, and the getter bodies shrink to a query plus a conversion. For the reach view, I'll have it call nodeHandCombos(nodeIndex) and parse the QVariant rows. That parsing code already exists in the cached fallback, so nothing new is written. The early return for "no data" becomes: the list is empty and handCombosCache has no entry for the node.

Picking nodes: I'll do a breadth-first walk from the root's children through nodeActions, keeping only children whose treeNodeMeta nodeType is "decision". That stops the walk at chance nodes, so it covers the street the solve starts on, in roughly the order a user meets them. The root is left out because the page reads it immediately anyway. I'll cap the list at 24 nodes so a wide tree doesn't flood the pool. Children outside 1..treeNodeMeta.size()-1 are skipped.

Threading: the worker must not touch the controller. I'll take a SolvedGame from solved_game_of(session) on the GUI thread and return early if its game or solver is missing. Each node gets its own QtConcurrent::run that captures the SolvedGame and node index and calls the run_thread_start_hook first. It returns a struct holding the node index plus optional stats, combos and buckets, and each query is still wrapped in guardedQuery so one failure doesn't lose the others. The finished handler runs on the GUI thread and does three things. It drops the result if prefetchTag has moved on; clearNodeCaches increments the tag, so answers from an older result set are discarded. It catches anything thrown by result(). And it inserts an entry only where the cache has none, so a query the page made in the meantime wins. If setFuture throws, I delete the watcher and stop. Prefetch writes don't touch sessionQueryCount, since the workers never go through countSessionQuery.

Outside this file: the header needs prefetchFirstStreetNodes and a quint64 prefetchTag. clearNodeCaches has to bump the tag. onSolveProgress should call the prefetch when snapshot.ok, before emitting resultsChanged. I still need to confirm that SolvedGame is cheap to copy, and that it can safely be read concurrently from several pool threads while the session stays live.

Tests: a live test should drain pending tasks, record the session query count, and then read stats, combos and buckets for every first-street decision child of the root. Stats should line up with the actions, and combos and buckets should be non-empty, all without the query count moving. The offline reach test changes as well: once the root's combos are already cached, the first reach169 call should add no session queries at all, where today the count goes up.